Importing an exchange file or a trip export can leave the log book inconsistent. If copying a record's profile or album fails or is cancelled, the trip or log row may already be stored without its files, or copied folders may stay behind with no row. Log record folders are also matched only by exact letter case, and a record folder that is a symbolic link is followed out of the exchange folder. The import should store a record only once all its files are in, leave nothing of a record that fails, and tell the user about album items it had to leave out.

Right now ReadExchangeFile builds the record folder as base plus LogFolderName(old) plus a slash. It then calls CopyExchangeProfile and CopyExchangeAlbum and stores the row after that. If either copy fails, it breaks out of the loop, but whatever was already copied into the log directory or the import store for newId stays there. ReadTripExport has the opposite order. It calls StoreExchangeTrip before copying the trip's album, and StoreExchangeLog before copying each log's profile and album. A failed or cancelled copy therefore leaves a stored row whose files never arrived. The two paths also find folders differently. The trip album goes through sys::findNoCase but never checks whether the match is a link, while log folders are joined by exact name with no link check.

The cause is that copying files and storing the row are separate steps with no cleanup when the first one fails. I'll make the order the same everywhere: files first, then the row. Any failure, in either step, removes that record's folders before breaking out. I considered keeping the row-first order and deleting the row when a copy fails. I rejected that because undoing a database store is harder and riskier than deleting a directory we just made, and dropRecordFolders already does the directory part safely. It only removes real directories, checked with symlink_status, under both LogDir and ImportStoreDir.

dropRecordFolders only knows log folders today, through DiveFolderName. A failed trip album has to clear the trip's folder instead, so the function takes a flag and uses TripFolderName when it is set. The header declaration and its comment change with it. The existing call for a refused log in ReadExchangeFile passes false. That path still sets BadData and carries on instead of breaking, which I keep as it is.

To find record folders, I'll add a small helper in the anonymous namespace that every path goes through. It returns empty for an empty or non-bare name. Otherwise it looks the name up with findNoCase and accepts the result only if symlink_status reports a real directory, and it returns the path with a trailing slash. An empty result means there is nothing to copy, so the record is still stored, just without files. That matches what the trip path did before when it found no album folder. A folder that is a link is treated as absent, not as an error, so one odd entry does not stop the whole import. In the trip loop, PutField for the new id moves after the copies. The copies take newId directly, so only the stored record needs the field.

The session now counts album items it skips. ShowReport should call ReportLeftOutItems in both report variants: in the trip variant before the completed or aborted box, and in the plain variant before the Received count. I still need to check that ReportLeftOutItems resets or reports only once per run, and that copyAlbum clears what a failed record left in PendingCopies.

Tests should pin down several cases. A cancelled or failing album copy in either import path leaves no row and no folder for that record, in both the log directory and the store, and no trip folder in the trip case. A StoreExchangeLog or StoreExchangeTrip failure after a successful copy also removes the copied folders. A record folder named in different letter case is found. A record folder that is a symbolic link is not followed, and its record is still stored without files. Records before the failing one stay intact, and the report mentions left-out items.